Several tests need a process id that is known to have ended, so they can build work-folder names that belong to a dead run. Each one forks a child, reaps it and rewrites the work prefix by hand. This repeated code should live in one shared test helper, so that every test gets a dead pid and its prefix the same way.

In the MainFrameWindow test, the test forks a child that exits at once, waits for it with waitpid, and then builds the dead prefix. It takes vsk::workPrefix for "VeskBack" and replaces "-<own pid>-" with "-<child pid>-". The storage tests repeat the same fork, reap and replace steps, so this boilerplate sits in several places. The string replace also assumes the prefix contains the own pid surrounded by dashes, and each copy has to get that right.

I'll move this into a shared header under the tests' common folder. One helper, endedProcess, returns the pid of a child that has already been reaped. The other, workPrefixOf, builds the work prefix for a given pid and tag. The storage tests reuse one pid for both the VeskBack and VeskSwap prefixes, so the two steps stay separate. Here I just compose them. The test should still show that start removes both "aB12cD" and "eF34gH" folders under the dead prefix.